The engine has no support for views. Scripts that run CREATE VIEW, CREATE OR ALTER VIEW or DROP VIEW, or that select from a view, fail today. Real T-SQL code uses views all the time, so this blocks a lot of existing scripts. What is wanted: views that can be created, with or without a column list, redefined and dropped. Selecting from a view should give the same column types as the base table. Views should appear in sys.objects, sys.views, sys.columns and information_schema. Misuse should raise SQL Server's error numbers, and a failed statement should leave no partial object behind.

Today the engine handles tables and triggers, and there is a test confirming that sys.triggers holds no row named tr_x after a drop. Nothing handles views, so CREATE VIEW either fails to parse or fails to run. The test file drives everything through run() and scalar(), and it compares error numbers with errorNumbers(). That gives me a clear place to pin the behaviour down from the outside before I touch the engine.

The core of the work is storing a view as a named query. When the view is referenced it expands in place, so its result columns keep their base types. A datetime2(3) column read through a view must still report SqlType::DateTime2 and print its milliseconds. Materialising the view into a hidden table would go stale and would break CREATE OR ALTER, so expanding at query time is better. Reusing the table catalog entry with a type flag looks tempting. I still need the object type to read 'V' and to sit in the dbo schema, so sys.objects, object_id('vv','V'), sys.views, information_schema.tables (table_type VIEW) and information_schema.views can all find it. sys.columns also needs rows for the view, derived from the select list, so that a join to sys.types reports nvarchar for the v column.

Creating a view must validate its column names up front. A select item with no name, such as k + 1, raises 4511. A repeated name raises 4506. An optional column list can rename the columns. Fewer names than columns raises 4502, and more names raises 8159. A missing base table raises 208 at create time, which means the body has to be bound when the view is created, not only when it is first used. A name already used by a table raises 2714. CREATE VIEW must be the first statement in its batch, otherwise 111. That probably needs a check in the batch splitter or the parser, not in execution.

DML aimed at a view has to fail cleanly with 8180 for insert, update and delete. I am not implementing updatable views, so every DML path that resolves a target needs to reject a view. The drop statements must check object kind. DROP TABLE on a view and DROP VIEW on a table both raise 3705, and dropping a missing view raises 3701. I also need to check whether DROP TABLE on the base table should be blocked while a view depends on it. That case is not among the error rows below, so I will leave it alone for now.

CREATE OR ALTER VIEW replaces both the definition and the column list. After changing vv to (num, label) over upper(v), selecting label where num = 2 must return 'B'. Dropping a view must remove it from sys.objects so the count goes back to 0.

The tests pin all of this down. One end-to-end test covers create, select, the catalog views, alter and drop. A data-driven viewErrors test runs each bad statement against a shared table ve and view vw, creating them only if missing. It then asserts that exactly one error number is raised, that ve still holds one row (the rejected DML changed nothing), and that no object named vx was left behind by a failed create.